With Virtuoso, column titles are not reliably shown as the query wrote them. Titles should appear whole, including ones with dots or spaces and ones longer than the first name buffer. A script of good statements should exit 0 with nothing on standard error.

Today the console reads each column's name through SQLDescribeCol. It uses a buffer that starts at FIRST_NAME_BUFFER and grows while the name may have been cut. I am changing titles to come from the column's label (SQL_DESC_LABEL) where that is sound. Virtuoso is the exception. Its string attributes, the label among them, are written past the buffer they are given. A label longer than the first buffer would then be read as garbage or cut. So on Virtuoso the title has to stay with what SQLDescribeCol returns, through the same growing read.

The Virtuoso test should pin down three things. First, titles such as "x.y" and "version 1.2" come out unchanged. Second, a 200-character title comes through intact; checking the start of the header is enough to show it is not mangled. Third, the data row "1,2,3" follows. Together these show that nothing is misread and nothing is reported. The test should also require status 0 and an empty standard error, run under C.UTF-8 with --csv. The MariaDB and Postgres suites get matching checks on titles and on quiet scripts.